Across the test suite, the anonymous structs that describe table-driven test cases are laid out over many lines, sometimes with trailing comments on fields. Each case table should open in the same compact way, so the tables read alike and take fewer lines. No test should change what it checks.

In ConnectActionsOffered, the case table's anonymous struct spreads its fields over three lines: a uint8_t configured, the int32_t product, revision and status, and a std::vector<int32_t> offered. Nothing is wrong with its behaviour. It just reads differently from the other case tables I am tidying, where the struct declaration collapses onto the line that names the array. I will write the same fields, in the same order, on one line. The brace-initialised rows depend only on that order, so they stay exactly as they are, and so does the loop.

This struct has only five short fields and no per-field comments, so nothing has to move into a comment above the table, as it does in some other files. I considered replacing it with std::tuple and structured bindings, the way the small two- and three-field tables elsewhere are going. The vector member and the four named fields read more clearly as a struct, so I keep it. The test needs no new assertions: it should compile and pass unchanged, which shows the rewrite is purely cosmetic.